When a sample code is refused, the code dialog reveals a hidden red message and grows under the user's eyes. The reason should appear without the dialog changing size, and the whole reason should be readable, even when it runs to two lines.

Right now SampleCodeDialog keeps the codeMessage label hidden. accept() calls setText and show on a bad code, and textEdited hides the label again. Showing a word-wrapped label that was hidden makes the layout ask for more height, so the dialog resizes. The setMinimumWidth call, with its comment about room for a two-line message, stops it from widening, but not from getting taller. I want the label to be there from the start and always take the same space. So I give it a minimum height of two line spacings, align it to the top left, and clear its text instead of hiding it. The hint's wording and wrapping may also need a trim so the layout stays settled.

The refusal test needs changes. It records the size after show() and compares it after the refused code. It checks that the label's heightForWidth at its current width fits its height, so a two-line reason is not clipped. After a keystroke it expects empty text, not an invisible label. The existing cases already carry long reasons such as the mistyped one, and they test the two-line limit.